Loading an INI file copies every parsed entry out of the process-wide file cache, although the cache already holds them. I want that copy gone without changing results, even when a handler such as include_file loads further files while the entries are being walked.

Today `IniFileLoad_FLT::load` iterates over the result of `CIniParser::LoadIniFile(path)`. That function gets a shared pointer from `FileCache::Process().parsed<Entries>` and returns `*entries` by value. So each load pays for a full copy of the map only to read it once.

One option is returning a const reference into the cache, but I reject that. A handler may load further files while the loop runs; include_file probably does, and it could touch the same path. The cache might then replace or drop what it keeps for this path, and a reference would dangle. I plan to expose the cache's `shared_ptr<const Entries>` itself, which is never null. The same " Can not open: " exception stays for unreadable paths, and `LoadIniFile` becomes a dereference of it for existing callers. In `load`, I hold that pointer in a local for the whole loop.

For unhandled keys, I use `insert_or_assign` instead of `operator[]`, so the stored value is no longer first built empty and then assigned. Each key is still appended to `idkey::IniKeys`, which is looked up on every pass because a handler may replace the list.

A test should load a file whose include_file entry pulls in another file, ideally the same path. It should check that every later key of the outer file is still applied. It should also check that `IniKeys` keeps the file's key order, that a repeated key ends with its last value, and that a missing file still throws.